When a control point is entered in a chosen projected system, the points table shows only longitude and latitude. That makes it hard to check typed eastings and northings against the map grid. The table should also show each point's place in the chosen system, but only while one is chosen.

Today GeorefSession can turn a typed easting and northing into world-datum degrees through typedToWorld. There is no way back. So frmGeoref::fillTable can only show each ControlPoint's lon and lat. I want a reverse conversion that works in place on vectors, so the whole table converts in one call. It should return false when typedCrs_ is empty or GeoData cannot be had. It would reuse transformPoints from kWorld to typedCrs_ rather than calling typedToWorld once per point. The dialog then gets two new columns, ColMapX and ColMapY, after ColLat. They stay hidden unless the conversion succeeds, carry the system as a header tooltip, and are filled to two decimals.

The session test already sets the typed system to 6677 and reads a typed origin back as 139°50′E, 36°N. I should convert that point forward again and expect zeros within 1e-6, which pins down that both directions agree.